Edit fields have no way to cap how many characters the user may enter. The entry dialogs need fields that stop accepting input at a fixed length. Typed characters past the limit should be refused without a change event. A paste should be cut to the limit. Text the program sets itself must never be shortened, because that would silently change the program's data. The headless driver has to behave the same way, and the conformance suite should pin this down so every platform backend agrees. The existing edit tests also build EditStyle from positional booleans, which are hard to read.

Today an EditStyle carries three flags: digitsOnly, readOnly and masked. The headless driver's typeText appends each character unless the field is single-line and the character is a control key, or the field is digits-only and the character is not 0-9. A backspace deletes the last character. pasteText bypasses the digits filter and keeps everything up to the first line break. So there is no notion of a maximum length at all. The fleet-list entry dialogs, which are being made testable through slot accessors and paste helpers in the harness, probably need fields limited the way a native limited edit control is.

I am adding an int maxLength to EditStyle, where 0 means no limit of our own. Adding it at the end means aggregate positional initialisers like EditStyle{true, false, false} still compile. They are unreadable, though, and a fourth positional member would invite mistakes. So in the conformance tests I am switching every construction to designated initialisers: .digitsOnly, .readOnly, .masked, .maxLength. The headless model test that builds a digits-only, read-only total field gets the same treatment.

The semantics follow a native limited edit. When typing, each character is checked against the current text length, and once size is at or above maxLength the key is refused. This sits in the same chain as the digits filter. The check is per character, so typing "cdefg" into "ab" with limit 5 takes three characters and raises three Changed events. After a backspace there is room again. A paste is truncated to maxLength after the line-break cut. The program's own setText is never cut, so a program-set text can be longer than the limit. Typing into such a field is then refused entirely, with no Changed event, because the field is already full. I express the check as a small isFull helper in the driver's anonymous namespace, with the size comparison done as std::size_t.

One subtlety: truncating a paste to maxLength is right because paste replaces the whole text. Per this suite's own test, a paste replaces the whole text with one change. So the result length is at most the limit regardless of what was there. The comparisons are on bytes, and a multibyte character could be split at the limit. I am leaving that alone since the existing driver already works byte-wise, but it probably deserves a look later.

Tests: a plain limited field typed past its length should end at exactly the limit with exactly three Changed events, then accept a new character after a backspace. A masked field with limit 4 should show that the limit composes with the other flags. Pasting "123456" should give "1234". setText with "abcdefgh" should keep the full text. A subsequent typed "x" should produce zero Changed events and leave the text unchanged. The platform header comment and the HeadlessDriver doc comments have to describe the new limit, so a native backend implementer knows program text is exempt.

Alongside this, the drop-down contract is tightened in the same header. Any index outside the items, not only -1, clears the selection. A conformance test covers indices past the end and negative ones, checking that the text empties and no event is raised.